The print preview window only appears through a modal call that builds, shows and runs it in one step. That leaves tests no way to check that its texts are translated under a non-Chinese interface language. The preview should be obtainable fully set up and in the interface's language, without being shown. That way the language walk can cover it alongside the option forms and layouts.

Today TfrmVRBaseFmt::ShowPreviewWindow builds a TfrmVRPreview on the stack and sets its report, zoom, first page, send buttons, fax servers and paper info. It converts the form texts with Converter(), then raises it, execs it and pushes the output back. Because construction and the modal loop are fused, nothing outside can inspect the window before exec blocks. I'll split the setup into CreatePreviewWindow, which returns a std::unique_ptr<TfrmVRPreview>. ShowPreviewWindow then just raises it, execs it and calls output_->Push(). Returning an owning pointer, not a raw one, keeps lifetime explicit for callers, and the header needs only a forward declaration of TfrmVRPreview.

Localization is the other half. The inline ConvertFormTexts call drops out of CreatePreviewWindow, and the intended home for it is TFormatOutput::LocalizeWindow. That converts the caption when the converter's SystemCodePage isn't "950", converts the form texts, then defers to TOutputForm::LocalizeWindow. Whether that hook is actually called on the preview still needs a look, because if it isn't, the preview loses its only text conversion. One edge case stays as it is: when SendMode includes fax and FaxServerCaptions throws, the pages are still shown and btnEmail and btnFax are disabled. A test should open the preview under an English interface and check that no untranslated Chinese program text remains, leaving out the company's own name.